The transport layer's sources don't follow the project's formatting rules. Single-line if/else chains put their bodies on the same line as the condition. Switch cases sit flush with the switch. Some calls, conditions and initializer tables wrap at odd points, and trailing comment columns drift. Every touched file therefore produces formatter churn in review, and real changes get buried in the noise. I'd like the transport, networking, TLS and test sources brought in line with the configured formatter, with no change in behavior, so future diffs show only meaningful edits.

In this file there are three places where the code disagrees with the formatter. First, transport_create picks trans_tcp_create or trans_udp_create on config->sock_type and otherwise logs "No support sock type", all as a one-line if/else-if/else chain. Second, transport_mgr_destroy either marks the transport m_destroyed when m_cb_depth > 0 or frees it, again with the bodies on the same lines as the conditions. Third, transport_mgr_on_network_changed builds its vector from the list nodes with a reinterpret_cast/offsetof expression that breaks after the minus sign. The fix is to put each branch body on its own indented line and re-wrap that push_back so the whole cast expression stays on one continuation line.

I'm running the formatter rather than hand-editing or adding braces. Adding braces would be a style change the config doesn't ask for. Hand-editing would leave the next formatter run disagreeing again. The same pass touches other files: the switch in net_client_destroy gets its cases indented, and the if/else chains in the TLS drain and creation paths get split. Long mbedtls calls, the RTC_LOG_LIMITED argument list and the test tables get re-wrapped, including splitting concatenated hex literals and realigning the trailing comments in ReceivedFrameChecks.

The main risk is an unintended semantic change. For the braceless if/else chains, I need to confirm that each else still binds to the same if and that every body is still a single statement. For the split string literals, adjacent-literal concatenation has to yield the same bytes. No new test is needed. The existing Frame, QuonBase and Transport tests should still pass unchanged, though passing them does not by itself pin down that this pass is purely cosmetic.